The Helios printer code has the byte codes of an encoded line defined more than once. The line intake keeps its own private constants, and in several places it compares against raw hex bounds such as 0x8F, 0xB7, 0xBF and 0xDF, or computes a bar-code count from 0x7F. The paper renderer decodes the same codes, which invites the producer and consumer of a line to drift apart. The wanted outcome is one shared, documented definition of the line code that both sides use. Printed output must stay exactly the same, and the intake should read clearly in terms of that definition.

LineIntake::PutByte sorts incoming bytes into ranges with bare literals. Bytes up to 0x8F start a bar code, with the count taken as b - 0x7F. Bytes up to 0xB7 skip characters, counted from 0xA0. Bytes up to 0xBF skip dot columns, counted from 0xB8. A byte equal to SplitMark records the split position. Bytes up to 0xDF set modes. Execute builds the bar-code byte for the escape sequence as 0x7F + n. Only some of these values (Bar, Space, SplitMark, the skip bases, ColumnModeOn/Off) have names, and those names sit in an anonymous namespace private to this file. The renderer, which I am splitting into a Pen struct and a DrawByte function, needs the same values. It needs both ends of each range and also the first mode code, 0xD0.

I'll move the whole table into a shared linecode namespace in the header that declares HeliosLine. It gets first and last names for each range: BarCodeFirst 0x80 and BarCodeLast 0x8F, the skip ranges ending at 0xB7 and 0xBF, and ModesFirst/ModesLast 0xD0 to 0xDF. I'd rather do this than add more local constants, because a second private copy in the renderer is exactly the duplication I want to get rid of. The intake then pulls them in with using namespace linecode and keeps only its own limits, MaxSkipCharacters and LineColumns.

The arithmetic has to stay byte-for-byte identical. b - 0x7F becomes b - BarCodeFirst + 1, which is equal for 0x80. 0x7F + n becomes BarCodeFirst + n - 1, so n of 1 to 16 still maps to 0x80 to 0x8F. The skip counts are relative to SkipCharacters and SkipColumns, as before. The bare checks for 0x9F and 0xCF that ignore bytes stay unnamed. They only mark gaps, and the else-if chain order already depends on them, so the range order must not change. The ModesFirst bound isn't needed in the intake, because the 0xCF branch comes before it.

Tests should pin down the boundaries: 0x80 and 0x8F give bar-code counts of 1 and 16, and the escape path with n of 1 and 16 emits those same bytes. 0xA0/0xB7 and 0xB8/0xBF reduce RoomLeft by 0 to 23 character widths and 0 to 7 dot pairs. 0x90 to 0x9F and 0xC1 to 0xCF are ignored. Rendered output on both sides must be unchanged.